Messages from code without widgets go through a single process-wide sink that the window installs, and until then they go to stderr. Each caller should instead hand such code the message channel of its own front. A run could then route backup messages into its report, and tests would not have to swap global state.

Today the dialog header declares installDialogMessages(), which installs a private DialogMessageSink through setMessageSink. That sink forwards error, warning and info to DlgError, DlgWarning and DlgInfo. Its ask returns an int, idYes or idNo, from DlgAsk. Because the sink is global, every front shares it. Tests must install a recording sink and then restore the previous one, which is what SinkScope exists to do. A run also has no way to catch what the backup component says.

I am replacing that with a public DialogMessages class that derives from the Messages interface. The header now includes common/Messages.h and gives the caption a default. ask returns an Answer via answerOf, so numeric results stay at the dialog's edge. I am not keeping a global and injecting on top of it, because that would leave the hidden channel in place.

The callers that relied on the sink still need a look. Backup and Sweep now take a Messages&, and HostMessages forwards to the run host. The test should build a DialogMessages directly and check two things: the captions fall back to the application title, and ask returns Answer::Yes when the first button is clicked.